Printing the plateau chart from the "Graf" menu sends the job straight to the printer. The operator never gets a print dialog, so they cannot pick a printer or print to a PDF file. The chart should go through the same print dialog as other printouts, such as the series grid. Cancelling that dialog should print nothing and show no failure message.

PrintChart currently takes a QPrinter. It sets landscape orientation, begins a painter on the printer, and computes its margin and the scale to screen DPI from printer.resolution(). The caller passes printer() directly, with no dialog in between. I want a single place that opens the dialog on the program's printer and hands the accepted job to a drawer. The chart and the grid printout would both share it. That place passes the job on as a QPagedPaintDevice, so PrintChart has to accept that type too. The header's forward declaration changes with it.

QPagedPaintDevice has no resolution(), so I use logicalDpiX() for the margin and the layout scale. For a QPrinter that should probably give the same value. Landscape orientation is still set on the device. The caller has to tell three outcomes apart. Only a failed job should show the "not ready" status text; a cancelled dialog should show nothing. A test should check that drawing onto a paged device of known DPI keeps the margin, and that cancelling draws nothing.